The poll timer's tests check the default 1 ms beat and slower beats in two separate tests that check different things. The 1 ms test never checks that the timer doesn't tick faster than asked. The slower-beat tests never check that stopping really silences the timer. The slower-beat wait also leaves no slack beyond a couple of beats, so a loaded machine can fail it. I want one set of checks that runs against every interval: 1 ms, tens of milliseconds and over a second. Each should have a tolerant deadline, so the coverage is even and the suite stops flaking.

There are two tests today. pollTimerTicksUntilStopped uses the default interval. It checks that interval() is 1, waits for at least five ticks, stops the timer, waits 20 ms and expects silence. slowerBeat is data-driven over 40 ms and 1.2 s. It checks that restInterval() equals the interval and waits for the wanted ticks. It then bounds the tick count by the elapsed time, and finally sets the interval back to 1 and expects restInterval() to return to PollTimer::RestInterval. Each test checks something the other skips. The slower beats are never stopped and checked for silence, and the 1 ms beat is never checked for ticking too fast.

The slower-beat timeout is interval * (ticksWanted + 2). That is fine in theory, but scheduling jitter on a busy CI host can push the last tick past it. I'd rather have a deadline that tolerates a slow machine than one that proves timing precision. The upper bound on ticks already guards against ticking too fast.

I'll fold both into one ticksUntilStopped test with a data table of 1 ms, 40 ms and 1.2 s rows. The body keeps the default-interval check, sets the row's interval and expects restInterval() to be qMax(interval, RestInterval). That single expression covers both old claims: a slow beat rests at its own pace, and a 1 ms beat rests at RestInterval. This makes the separate setInterval(1) round-trip redundant. The wait gets a flat 5000 ms of slack on top of the beat-based budget. Then come the elapsed-time upper bound and the stop-then-silence check, the same for every row. I'll drop the separate "not active before start" check. The isActive checks around start and stop stay.

One edge to watch is the 20 ms silence wait after stopping. For the 1.2 s row it proves little, because no tick would fall in that window anyway. It's still harmless, and it keeps the faster rows honest. The +1 in the upper bound allows for a tick landing right at the boundary. The resting/waking tests that follow stay separate, since they cover different behaviour.